The diagram title today can only be computed for the current diagram. To caption another diagram, the code has to switch the global current-diagram index to that diagram for a moment and then switch it back. Any diagram's title and caption should be available directly by its index, without touching the current-diagram state.

GetSDTitle builds its query from CurrentSDId(), so it only ever describes the current diagram. SDCaption works around this. It saves gCurrentSD, sets it to iSD, calls GetSDTitle, and restores the saved value. It then reads the id out of gSDTable with its own bounds check, giving an empty id when iSD is out of range. Swapping the global is fragile, because anything that reads gCurrentSD during the query sees the wrong diagram. It also duplicates the id lookup that OPLRead::SDId already offers.

I'll make GetSDTitle take iSD and use OPLRead::SDId(iSD) in the WHERE clause. SDCaption then collapses to a single expression built from SDLabel(SDId(iSD)) and GetSDTitle(iSD). I need to check that SDId handles an out-of-range index the way the removed bounds check did, probably by returning an empty id. The header comment and declaration must change to match. Every other caller of GetSDTitle() has to be found and passed gCurrentSD. A test should pin down that SDCaption for a non-current diagram gives the right title and leaves gCurrentSD unchanged.